The expired-lock timer test checks that three notices arrive but looks only at the types of the second and third. The first goes unchecked. If the count is wrong, the test stops without showing what arrived. I want the whole order of notice types pinned, and a failure that lists them.

Right now the test takes m_observer.All() and uses ASSERT_EQ to require exactly 3 entries. It then checks that all[1] is kExpired and all[2] is CPtzParam::PTZ_EVENT_LOCK. Entry 0 is never checked. It is probably the result of the initial lock, so a wrong first event would pass unnoticed. Also, when the count differs, the ASSERT aborts the test and reports only two sizes. Whoever reads the failure cannot tell which event was extra or missing, and the later checks on the unlock call to ZRSDK_PtzArrangePtz never run.

I could just add a third EXPECT on all[0], but that keeps the abort-on-size behaviour and the index-by-index form. A better approach is to collect every event's GetEventType() into a vector of ints. I then compare it once against the full expected sequence: PTZ_EVENT_LOCK, kExpired, PTZ_EVENT_LOCK. This needs no indexing, so there is no reason for the size guard. A mismatch prints both sequences in full. The failure is non-fatal, so the unlock-record assertions still run. The existing comment, that the expiry notice comes before the release's result, still describes what the sequence pins.